Several creation-function declarations in this header (AddLine, AddCircle, AddCircleDurch3Punkte, AddArc, AddEllipse) are wrapped so that their first line runs past the project's column limit. The project's configured formatter therefore flags the header, and the matching definitions and some tool code around them, every time it runs. I want these files to match what the formatter produces, so a format check comes back clean and future edits do not pick up unrelated whitespace churn. Nothing about how entities are created should change: same signatures, same defaults, same behaviour.

Each of these declarations keeps `const Point3 &p1` on the opening line after `arcmode` or the settings parameter, and that makes the line too long. The definitions in the source file repeat the same wrapping, so both sides would be reported by the formatter. This is purely a layout problem. The parameter lists, the names and the default values on AddEllipse (`ellipsewinkel1 = 0`, `ellipsewinkel2 = 0`) are all correct as they are.

Rather than hand-wrapping lines and guessing where the formatter would break them, I'll run the project's formatter over the header and the files that go with it. That moves `p1` onto the continuation line and aligns the continuation under the opening parenthesis. The other options the code suggests are worse. Wrapping these spots in formatter-off markers would only hide the drift, and raising the column limit would ripple through the whole project. Letting the tool decide also keeps the declarations and definitions in the same shape, which makes searching for a signature straightforward. The odd name AddCircleDurch3Punkte stays as it is, because renaming it is outside this work.

The formatter will also touch neighbouring code in the same pass. That includes the `insert` helper's if/else in the creation source, lambdas in the circle and ellipse tools that now fit on one line, short case labels collapsed onto one line, and comment alignment in PlanPosition. I'll read over that output before accepting it. In particular I'll check that the collapsed `default: ctx_.endTool();` still ends the tool the same way and that no statement moved relative to its condition. Any indentation changes in the NewEntities class should also get a look, to confirm they match the configured style rather than a stray setting.

No tests of behaviour should need to change, since nothing semantic moves. What needs pinning down is that the build still succeeds, that the existing creation tests pass unchanged, and that a formatter dry run over these files reports nothing. That dry run is what keeps the header from drifting back.